When a plugin's info entries are too long to show, the shown text is cut after 65,536 characters and marked as cut. If a character outside the Basic Multilingual Plane (an emoji, say) sits exactly across that point, the cut splits it and leaves half a character at the end. The character should be kept whole, so the shown text never ends in a broken character. Text that fits, or that is cut elsewhere, should be unchanged.

The bound counts UTF-16 code units. A character outside the BMP takes two of them, a surrogate pair. When the high surrogate is the 65,536th unit and the low one is the 65,537th, cutting at exactly 65,536 leaves a lone high surrogate before the cut mark. The existing cases in entriesShownTextBound cover the whole text at 65,536, one unit past it, and 100 units past it, all with plain ASCII. So nothing tests what happens when the cut falls inside a character. The cutting code probably just takes the first 65,536 units, and it needs a look.

There are two ways to avoid the split: stop one unit early, or take one unit more. I prefer to keep the character whole and let the shown text run to 65,537 units in that one case. Dropping a character the user would otherwise see seems worse than going one unit over a limit that exists only to keep the view manageable. The check should happen only when the last unit kept is a high surrogate and the next unit is its low surrogate. A pair that ends exactly on the bound, or text with no pair near the cut, must stay cut at 65,536.

For the test, I add an acrossTheCut column. The new row uses 100 extra characters and puts U+1F4EC over the two units at and after the cut, replacing them in the description at 65535 minus the prefix length. It then expects the first 65,537 units of the whole text, followed by the cut mark and a newline. The existing rows pass false and must give the same results as before.